A shadow that was faded in to zero and has come to rest is an edge case nobody checks. When such a shadow is told to fade out, its next update should report it finished. Owners rely on that signal to drop the shadow.

The existing TShadow test covers a shadow that holds at a nonzero target, fades out, finishes once, and then returns false while resting. It does not cover a fade-out that starts when the alpha is already at zero. There the fade has no distance to travel. An implementation that decides completion by stepping alpha down and watching for a crossing could probably miss the end, or leave the shadow in kResting without ever setting finished. Either way the owner would keep the shadow alive forever. I still need to check how FadeOut and Update handle that case.

The test should pin down the whole sequence. It calls FadeIn(0.0f), then one Update(0.1f) that returns false and leaves state at kResting. It then calls FadeOut, and the next Update(0.1f) must return true with finished set. That tells an owner on the first update after the request, not some later one. If the shadow code fails this, I fix it there, not in the callers.